The progress plugin never reads any pipeline right now. Its production wiring treats every collection as empty and complete. It returns no scopes for a workspace folder and no ledgers for host-listed workspaces. As a result, a snapshot of a folder that has a pipeline ledger shows nothing about that pipeline. The host exchange is the same. The real source collection needs to feed both the one-shot snapshot of a folder and the panel snapshots answered for the host's listed workspaces, so users actually see their pipeline progress.

Today systemProgramParts fills every reader with a stub. observeCollection does nothing. collect returns a CollectionSnapshot with no records, no issues and the current time from systemNow. inventoryLedgers and discoverScopes both return empty vectors of ScopeProgress. A comment there says these stay empty until the collector of the progress sources is wired in. I now want to wire in the collector from plugins/progress/collector.h. I build it once with ProgressCollector::forProcess() and have each reader forward to the matching member. observeCollection takes the collector's own callable. collect, inventoryLedgers and discoverScopes each become lambdas that pass their arguments straight through.

I could construct a collector inside each lambda, but the collector keeps no state between calls. A single instance for the process is therefore enough. I hold it in a shared_ptr to const so that every copied std::function shares the same object, and none of them can mutate it. That needs the memory include. The three lambdas capture the shared pointer by value, so the collector lives as long as any of those lambdas does. The rest of the parts, openDirectory and now, stay as they are.

The end-to-end tests should pin down two things. First, a folder with one GATES.md ledger holding a single open gate, with STELKO_GATE_CHECK pointing at a missing tool, should produce a one-line snapshot. It should show "Pipelines in fx", "Fallback · 0/1" and "Verification incomplete". Second, the host exchange should collect the listed workspace and answer the panel request that names the panel with that content.